The hex dump's header view only understands TEX and TGA files, so opening a PNG shows its bytes decoded as if they were a TGA header, which is meaningless. PNG files should get their own header readout: the signature, the IHDR image fields read big-endian, and one line per chunk. That way users can inspect what a PNG actually contains.

Today the HexDump constructor sends TEX files to texHeader and everything else to tgaHeader. A PNG falls into that fallback and gets little-endian TGA field names laid over its signature bytes. The Lines helper only has a little-endian reader, so I need a big-endian counterpart before I can add a PNG branch for FileFormat::Png. The image-description code should also report PNG colour type, bit depth and interlace rather than lumping PNG in with TGA.

The walk starts at offset 8 and reads each chunk's length and type. A chunk cut short at the end of the file is clamped to the remaining bytes, marked as such, and ends the walk, as does IEND. A file with hundreds of IDAT chunks would flood the view, so after a fixed number of chunks I plan to collapse the rest into one summary line, while still listing IEND. The test should pin the exact text of every line: offsets, sizes, big-endian width 300, interlace 1. It should also pin the order, with the IHDR fields ahead of the chunk lines, including the 25-byte IHDR and the 12-byte IEND.